When the zoom level drops, for example through the zoom command or when an export or print restores the earlier zoom, the board is redrawn smaller but the framebuffer keeps whatever the larger picture drew outside the new board area. The window then shows stale fragments around the board. After a zoom change, everything outside the board should be black, as it is in a freshly opened window.

Today `zoom_command` toggles the zoom and calls `redraw_rect` over the board's cells, and the export and print paths reset `canvas.zoom` and call `deselect_and_redraw`. Both only repaint pixels that map to board cells at the current zoom. Nothing clears pixels that the previous, larger zoom drew beyond that area, so they stay on screen. The fix belongs in the canvas module: a routine that takes a cell rectangle, scales it by `canvas.zoom / 10`, and zeroes every framebuffer pixel outside it. I clamp the bounds to the framebuffer so an oversized rectangle at high zoom does no harm. Rows outside the kept band are cleared whole, and rows inside it are cleared before and after the band. Then I grow the changed rectangle to the full framebuffer so the backend presents the blanked margin.

I call this before the redraw in `zoom_command`, in `run_export` when it switches zoom back, and in the print test's reference path. The test helper that compares the screen with a fresh redraw should zero the framebuffer first, as a new window does. It should also count mismatched pixels beyond `z * 631` by `z * 401`. Then it can check the screen before the reference print leaves its own traces.